The selection window can only save a fixed-width text report, and the triangle plot offers no way to copy its numbers. Users want the per-generation results of a run as a table they can save as CSV or copy from the triangle, at full precision, for use in a spreadsheet.

Today this file builds `ShowSelectionResults` and the `SelectionReport` text, which rounds numbers into fixed-width columns. Nothing gives the run as structured rows. So I am adding two table builders that share one helper, `SelectionRows`. Each row holds the generation, then d and h after selection (`PostSelectionAA`, `PostSelectionAa`), then d and h before selection (`PreSelectionAA`, `PreSelectionAa`). `SelectionTable` mirrors the report and covers generations 1 through `LastGeneration()`. `SelectionPathTable` is what the triangle draws. It starts at generation 0 and returns an empty table unless `generation_zero_selected` is set and `LastGeneration()` is at least 0. If `frequencies_accepted` is set, it runs to the smaller of `generations_selected` and `LastGeneration()`; otherwise it stops at generation 0. Sharing the helper keeps the column names identical in both tables.

The header needs to pull in the data-table header. The window's save dialog gains a CSV filter, which the test expectations show. A test should check these things:
- The saved CSV has a header plus rows for generations 1 to N.
- The copied data has an extra generation-0 row.
- Shared rows in the saved file and the copied data match exactly.
- The values equal the run's arrays at full precision.
- Generation 0 before selection shows the composition the user typed.